The copy benchmark still drives the program's windows through Qt directly. It includes QApplication, QTest, QTimer and QEvent, and it calls the Qt widget API on the main and log forms. The tests have already moved to the toolkit-neutral form layer and a shared test driver, so the benchmark is the one place left that ties the test and bench code to one back end. It should run the same copy through the forms' own API and the shared driver. Its timing, memory measurement and check of the final log line must stay the same.

Right now RunFerrix shows the main form with show(), waits on QTest::qWaitForWindowExposed, and fills the two path edits through SetPathText from platform/Controls.h. It ticks the checkbox with setChecked and presses Button1 with QTest::mouseClick. LogWindowCloser is a QObject. It installs an event filter on the log form to record when the QEvent::Show arrives, and it polls QApplication::activeModalWidget every millisecond on a QTimer. It closes whatever modal it finds and keeps the window title of any modal that is not the log. Afterwards the code takes the last line of Memo1 with toPlainText().section and compares it to a QString summary.

Every other consumer now uses the form layer (Show, SetText, SetChecked, OnShow, Memo1->LineCount/Line) and the test driver (WaitShown, Click, ActiveModal, CloseByUser, DismissBox, Poller). FormTesting's ModalDismisser already works this way. So I'll rewrite the benchmark against the same pieces and drop the Qt includes and the Controls.h include in favour of tests/driver/UiDriver.h. I won't add a second Qt-specific path for the bench, because then a back-end switch would break it quietly.

For the show time I hook the form's OnShow event and drop the event filter. The handler sets shownAt only if it is still 0, which keeps the first show, as the filter did. LogWindowCloser now holds a reference to the log, and its destructor clears OnShow so no dangling lambda is left on a form that outlives the closer. Since the lambda captures this, I delete copy construction and assignment. The QTimer becomes a test::Poller with period 1, matching the old one-millisecond timer.

Poll uses ActiveModal(). The driver returns nullopt for a modal that is neither a form nor one of our boxes, so such windows are no longer closed or recorded, unlike before. If the view has a form, I close it with CloseByUser, which goes through the same user-close path as before. If it has no form, it is a message box, and DismissBox handles it. A non-log modal stores its title in unexpected. An empty title would leave unexpected empty and hide the failure, so I store "(untitled)" in that case. unexpected becomes a std::string.

For the summary check I read Memo1->LineCount() and take Line(lines - 1), or an empty string when there are no lines. I build " N of M files copied." with std::to_string and compare with ends_with. The error message can then append last directly. The timing and memory sequence stays in the same order: malloc_trim, VmRSS, ResetPeakMemory, flushSeconds and Now before the click. FormMain and FormLog are still reset before the throw.

Nothing here adds a test of its own. The benchmark itself is the check: a run must still see the log shown, find no unexpected modal, and end on the expected summary line. It is worth confirming that WaitShown and Click on the Qt driver behave like the old QTest calls, so the reported times stay comparable. I should also check whether ActiveModal's nullopt case could let a run hang on an unrecognised window, which the old code would have closed.